The game has no way to wait until a sound has finished coming out of the speakers before it does something else. It is about to say words aloud, and speech must not start over a sound that is still playing. Callers need a notice, on their own thread, once the player has gone quiet.

AudioPlayer hands sounds to a SoundWorker that lives on its own QThread. The worker will learn to collect waiters and call them once it is silent. It calls them on the sound thread, or at once on the caller's thread if nothing is playing. Callers on the GUI thread want their callback on their own thread, so AudioPlayer::whenSilent wraps each callback. The wrapper queues it through QMetaObject::invokeMethod to a context object. That plain QObject, m_context, is built in the constructor and so lives on the thread that made the player.

I use a separate QObject rather than making AudioPlayer a QObject, which keeps the class as it is. The edge case is shutdown. When the sound thread will not stop, the destructor already leaks m_thread. That thread can still fire a waiter that posts to the context, so the context must be leaked too rather than destroyed. A test should check that the callback runs on the player's thread and only after the sound ends, both when idle and while something is playing.